Exporting series to a zip freezes the window that started it: once every file is written, the archive is built on the caller's thread and nothing is served until it is done, which takes a long time for large studies. A termination request during that step is not honoured, and it may leave a partial archive or the patient's files in the temporary folder. The export should keep the caller responsive throughout and stop cleanly when asked. Any failure or stop should leave no private temporary files behind and no partial archive in Downloads.

Today ExportSeries writes each file into a private temporary folder and calls the keepResponsive callback after each one. It then hands the folder to the zip step and waits for it on the same thread. The existing test pins exactly three keepResponsive calls for its records. That count reflects the fact that nothing calls back while the archive is deflated. For a handful of large images that silence is the freeze users see. The zip step also never learns that the program is being asked to terminate.

I want the zip step to run on a thread of its own. The caller's thread then loops: it calls keepResponsive, checks the stop request, and waits for the worker. The alternative is to pass the callbacks into the zip code and call them between entries. That would run window-serving code on whatever thread does the deflating, and the larger files are now deflated in pieces across several cores. Keeping the callbacks on the caller's thread is simpler to reason about. The stop predicate can be read from the caller's loop and also handed to the worker as a flag. In the test it is an atomic because of that.

Stopping has two windows. While files are being written, the export has to stop, remove the private folder and report a stopped result rather than a failure. While the zip is being made, it has to abandon the hidden archive, which is built directly in Downloads under a name starting with ".tessavo-", and clean up the temporary folder. There is a race: the zip may finish just before the stop is seen. I accept that outcome only if the archive is whole and already renamed to its final ".zip" name. A hidden partial file must never survive.

Failures after the first file also need the same cleanup. Three paths matter: a series folder that cannot be created, Downloads refusing the archive, and a written file the zip step cannot read. In each case the export returns its specific message, removes the private folder and leaves Downloads empty. The "Nothing to do" case now compares against the plain English text, so the test no longer needs the text lookup include.

Besides the export code itself, the zip code has to build the archive in Downloads under the hidden name and rename it at the end. It also has to accept a stop flag it checks between pieces of work. Probably the signal handling that raises the termination request needs a look too, so that it can feed the stop predicate.

The tests pin these behaviours. The count test becomes at-least-three, since calls now continue during zipping. A test with sixteen 1024×1024 objects of pseudo-random pixels, chosen so deflate is slow, counts keepResponsive calls made while a hidden archive exists and requires more than zero. A stop test runs two cases, stopping after two files and stopping once the hidden archive appears. Each expects a stopped result, an empty temp folder, no hidden archive, and at most one finished zip. A test for the second series folder plants a file where that folder would go and expects "The series folder could not be created". The permission tests run unprivileged. With Downloads made read-only, the expected message is "The zip file could not be saved in the folder " followed by the Downloads path. When the written .dcm files are made unreadable mid-export, the expected message is "The zip file could not be created".